The host benchmarks measure saving a file on the open connection, `scp`, and a first versus second open. None of them shows the bare cost of one step on a connection that is already up, with no work in the script. Without that floor, it is hard to tell how much of a save or open is real work and how much is the round trip itself.

Today the file benchmarks `Save_open` against `Scp`, and `Open_first` against `Open_second`. Each of these timings mixes the round trip to the host with the work the script does there. I want a baseline, so I am adding a benchmark that runs the shell no-op `:` through `Place::HostPlace::run` on "bothost". It uses empty arguments and input, and it is timed in milliseconds on wall time like the others. I guard it with `ready(state, "-")`, the same check the others use, so it skips the same way when no host is set up.

The first call sits outside the timed loop so that the login is not counted. If that call fails, I mark the run skipped with an error. Inside the loop I do the same on each failure, so a broken connection never reports a bogus fast time. I also update the header comment to name `Step_empty` next to the other cases. The check that matters is simple: the benchmark should skip cleanly when no host is available, and when one is, each iteration should cost one round trip and not a login.